Packet byte positions are spread across the code as bare numbers and scattered local constants. One example is the CMD_ALERT length and text offsets that the phonebook checker reads from an `at` namespace. These positions should be named once, in the packet header, so every reader agrees on where each byte stands.

JudgeAlert currently reads the caller text's length from data at at::kAlertLength and takes the text starting at at::kAlertText. It bails out if the text would run past the data's size. The same positions are also known elsewhere: the codec hard-codes 2, 3 and 3 for the length, code and framing, and the simulated base frames with literal 5, 2 and 11. Keeping all of these in step by hand is fragile. The packet header is becoming the single home for positions, with kAlertLengthAt at 8 and kAlertTextAt at 9. So the checker should read pkt::kAlertLengthAt and pkt::kAlertTextAt instead of its own at:: copies.

The behaviour stays the same. The bounds check, the string slice and the partner-prefix loop are unchanged. Only the names change. I still need to check whether the at:: constants are defined somewhere else and whether anything else uses them. If not, they can go. A test should pin down that an alert whose declared length exceeds the data is ignored. It should also check that a text stored at byte 9, with its length at byte 8, is still matched against partner names.